Several short helpers in the shell messages source are wrapped across three lines even though each fits on one line within the project's wider column limit. They should be reflowed to match the formatting now used elsewhere, so that running the formatter leaves no diffs and reviews stay clean.

The anonymous-namespace helpers tr, helpPrompt and showAbout each have a one-statement body split over three lines, while showHelp, just below them, already sits on a single line. That mismatch probably comes from an earlier, narrower column limit. The main window source is being reflowed the same way, with toPixels, toColor and the fitWholeTable expressions joined onto longer lines. So this is the same formatter pass. I am not rewriting anything by hand. The bodies stay byte-for-byte the same: the "tolvane::Shell" translation context, the readme prompt text with its trailing space, and the "About Tolvane" title.

Because nothing changes in behaviour, the only risk is that a translation context or string gets altered by accident. That would break lookups in existing .ts files. The new main window test exercises the menus and probably the About and Help dialogs. It should still pass unchanged. The thing to check afterwards is that the formatter reports this file as clean.